Forms get their unload hook as a bare `bool& cancel` named `Form_Unload`, and their key-preview hook as an int code that is zeroed to stop the key. The wanted outcome is form handlers with clear, typed arguments where refusing an unload is explicit. That makes every form's unload logic, SumireDuel's included, easier to read and test.

Right now SumireDuel::Form_Unload passes its `cancel` flag to `exposure.tell`, which may set it. If the cheating exposure fires, the form announces the catch and hands the match to the heroine. It calls DuelForm::Form_Unload only when `cancel` is still false, so the window and its picture store stay if the close is refused. App::unload builds the flag, calls the hook and checks it afterwards. The cause is the API shape itself: a mutable bool whose meaning depends on convention.

I'm replacing it with a small request object that a handler refuses and the caller queries. The form API gains an `onUnload(UnloadRequest&)` virtual, and the close callback gets a clearer name. Every override has to be renamed together, in the headers, in GameForm, RaceTo100, App::unload and the tell() helper. In SumireDuel the logic stays the same: the base handler runs only when the request isn't refused. Tests should pin down that a refusal keeps the form alive, and that a repeated tell() refuses again.